The comments in the UI test sources have grown long and wordy, spilling over two or three lines. Examples are the file header for the job dialogs tests, the note on ChoosePrinter, and the note on SendViaLprTest's Send helper. The test code itself is fine. The comments should be trimmed to one-line summaries that still say what each helper does, so the tests read faster.

In this file the header spends two lines listing the three dialogs under test: Transfer, Copy to printer against a private CUPS server, and Send via LPR against this system's LPD server. ChoosePrinter's comment spells out its whole sequence: it notes the entries and the current one, chooses by index with -2 meaning leave as it opens and -1 meaning none, answers the message boxes that follow, and ends with OK or Cancel. Send's comment repeats the order of file, destination dialog and message boxes. Each can fit on one line without losing the facts a reader needs. I keep the -2 and -1 meanings, because they are not obvious from the signature. I drop the message-box detail, since the messages and shown parameters already suggest it.

This is part of a wider pass over the UI tests. The shared helper header's comments on WithQt, WhenModal and ChooseFile are being shortened the same way, and other dialog tests get the same treatment. Code in this file stays unchanged: the signatures of ChoosePrinter and Send, the defaults and the fixture base are untouched. So there is nothing new to test. The existing tests only need to build and pass as before.